When one window of the program is refused because another window is installing the runtime, the refusal message stays in the runtime's message slot, even after the other window finishes the install. Users then see a stale error about a store that is now fine. The failure message should stand only while the store is unchanged. Once another window has installed, the message should go away, and a window's own later failures should still be shown.

Today InstallRun::finish turns a failed outcome into a sentence, passes it to store_runtime_message, and reports it. Nothing ties that message to the state of the store it describes. A refusal because the lock is held (kStoreBusyCause) is true at the time it is written. But the other window goes on to install and rewrite runtime.json, and the message still sits in the slot. The message belongs to the store as this run found it. So I want to capture a check at the moment the run looks at the store, and have the stored message hold only while that check still passes. Comparing versions or clearing the slot from the installing window would be more fragile. The installer would have to know about other windows' messages, and a failure of its own would be indistinguishable.

I'll add runtime_json_unchanged(paths), which returns a predicate telling whether runtime.json is still the same file, or still missing. decide() records it, because that is where the run reads the store. The early path in run(), when no runtime offer comes back, records it too, since it can finish without calling decide(). store_runtime_message then takes the predicate. Its handling of the predicate still needs a look. The test should pin down three things. The busy refusal survives the lock being released. It disappears once another window installs 1.4.0. A fresh failure of this window after that stands in the slot.